The image-decoding fuzz target is very slow. A mutated header can declare a huge picture, and under AddressSanitizer its full raster gets allocated and filled for each input. I want the fuzzing build to accept a much smaller largest picture, while normal builds keep their current behaviour.

Right now TooLargeForPicture rejects sizes above 32767 on a side or above a local kMaxRasterBytes of 256 MiB as a 32-bit raster. Separately, kAllocationLimitMiB is hard-coded to 320 for Qt's allocation limit. Because the two numbers are independent, shrinking the picture ceiling for fuzzing would leave Qt's limit at 320 MiB, and the reader could still allocate far more than the program would ever accept. So both should come from the header's kMaxPictureBytes, which the fuzz build defines smaller. The allocation limit becomes kMaxPictureBytes × 5/4 in MiB. For 256 MiB that is exactly 320, so normal builds keep the same value. For the 4 MiB fuzz value it is 5.

I should check that the integer division never yields zero. A zero limit would probably disable Qt's check rather than tighten it. At 4 MiB it gives 5, so that holds. The same holds as long as kMaxPictureBytes stays at or above 1 MiB.

A test should pin down the boundary of TooLargeForPicture against kMaxPictureBytes: a size whose raster is exactly kMaxPictureBytes passes, and a size one pixel larger fails. It should also check that the allocation limit stays 320 in the default build.